A record's catalogue values and a history point's values come from two copies of the same per-kind formulas, so they can drift apart. I want one set of formulas to serve both. Temperature differences taken from a record must still match the record's own raw difference bit for bit, for any pair of 16-bit readings. Otherwise displayed and logged differences could disagree in the last bit or in the sign of zero.

Today ParamValueFrom has its own switch over ParamKind. For TempDifference it takes the integer difference cur.Term[s + 1] - cur.Term[s], multiplies by 0.0625 in double, and rounds once to float. PointValue repeats the same kinds over a HistoryPoint. I want ParamValueFrom to build the point's measured values from the record and defer to PointValue. Then a difference is probably computed from two float temperatures instead of two integers. This is only harmless if each reading converted through TempFromRaw is exact in a float and the float subtraction is exact. A raw int16 over 16 needs at most 16 significant bits. The difference of two such values needs at most 17 bits, well inside a float's 24-bit significand, so no rounding should occur. Equal readings subtract to +0 under round-to-nearest, matching the old (0) * 0.0625.

I don't want to rest that argument on comments alone, so the test compares bit patterns with std::bit_cast and not with a float tolerance. Comparing bits also catches a -0 or a one-ulp slip. The expected value is the old formula, float of (b - a) * 0.0625. The inputs sweep every pair from a set that includes both int16 extremes, their neighbours, -1, 0 and 1, plus a stride of 251 across the full range. The test runs this for each difference sub-index 0 to 3, placing the readings in Term[s] and Term[s + 1]. It needs <bit>, <cstdint> and <vector>.